When a scan meets two file systems that hand out the same inode number, such as two fresh tmpfs mounts that both start at 2, the second file is probably taken for the first and reported as "carved once" instead of being carved. Each file must be carved, whether both mounts sit in one folder or are given as two inputs.

A file met through several paths should be carved once, and the record of files already met decides that. That record probably keys on the inode number alone, or drops the device somewhere along the way. Inode numbers are only unique within one file system, so two tmpfs mounts collide at inode 2, and the second picture is wrongly noted as a repeat. The identity has to be the pair of device and inode. Keying on the path instead would break the hard-link case that the existing folder test covers.

The unit test should use the same inode on two devices, and also a different inode on one device, to show that both count as new files. Then it should meet each pair that shares inode 2 again through a new path and check that the first path recorded for that exact pair comes back, not the other device's path. Every caller still needs a look to confirm it passes the device along. A CLI test with real mounts in an unshared namespace covers the end-to-end case, and it skips when that setup is not possible.